With a large school loaded, two frequent lookups take too long: finding a book set by its signature, and gathering all copies a borrower has out. Both are slow because they scan every set or every copy each time. I want them faster, but their answers must stay exactly as they are today after any change: lending, returning, withdrawing, adding, removing or replacing copies; adding, removing or renaming sets; loading another list. Lookups must stay case-insensitive, and when two sets share a signature, as in a damaged file, the first must still win.

Today `FindBySignatur` and `TBuchSatz::CollectAusleihen` answer by scanning. The first walks the sets and compares signatures. The second probably walks every copy of the set, looking for ones not in stock whose `Schueler` matches. Across a whole school, loan gathering repeats this for every set, so the cost grows with the number of copies even though most sets have nothing lent to the borrower. This belongs with the other loading and speed work going on alongside: the fixed-size reader for copies without a comment, and the free-slot array in the record pool.

The cheapest fix is to answer "definitely not" early. A copy list keeps a small summary of its lenders: 256 bits, each borrower number taken modulo 256. The book list also keeps a hash from upper-cased signature to the index of the first set with it. I could instead update these structures at every mutation. But the copies' `Zurueck` and `Schueler` fields are public and written directly in many places, so I would miss some. Instead I tie each cache to the list's `Changes()` counter and rebuild it when the counter has moved. This relies on the existing convention: a change of borrower or stock flag is followed by `SortExemplare`, and a renamed signature is followed by `TGlobals::SortBuchliste`. A signature index entry is still checked against the set at that place, so a stale hit cannot return the wrong set.

The edge cases are where a cache goes wrong. Bits collide: borrowers 3, 259 and 515 share a bit, so the summary can only say "may be", and the real walk must still decide. `kAusgeschieden` is -1, and it must map to a bit like any other borrower, because withdrawn copies sit at the lent front too. A freshly made list has counter 0, so a zero cached counter must force a rebuild. A whole list moved in through assignment must not reuse an old summary or index. Lookups stay case-insensitive. With duplicate signatures the first set is found, and after it is extracted, the next one is.

The randomized test needs care. Lending and returning go through `Ausleihen` and `Zurueckgeben` without an explicit sort, so I still need to confirm that these count as list changes. If they do not, the test will tell me. Adding copies and withdrawing them by hand are followed by `SortExemplare`, as the convention demands. Extraction changes the counter on its own.

Beyond the header and the lookup bodies, the summary rebuild needs an out-of-line definition, and `FindBySignatur` should go through the new index lookup. I also mark the record classes `final`, since nothing derives from them.

The tests should pin behaviour, not mechanism. One test applies six hundred random steps with a fixed seed: add, lend or return, withdraw or restock, extract, and replace the whole copy list with a copy built elsewhere. After each step, for borrowers including the colliding three, 600 and `kAusgeschieden`, it compares `CollectAusleihen` with a plain walk over the copies that are not in stock, sorted by `Nummer`. The other test goes through signature lookup across adding, removing, renaming plus sorting, move-assigning a new list, duplicates and extraction.